The C++ sources follow no single layout. Access labels, brace placement, pointer and reference spacing, comment alignment and line length differ from file to file. We want one consistent style applied across the project, so that files read alike and diffs stay about behaviour rather than whitespace.

In this header, the access specifiers in ChatLines and ChatPanel sit flush with the class keyword. The FitChatLine declaration runs past a 100-column limit. Elsewhere the same drift shows up: function bodies open their brace on its own line, references are written as "const QString& x" in some files and "const QString &x" in others, and trailing comments are aligned unevenly. I am reformatting the whole tree to one style. Classes indent access labels by two spaces. Function braces attach to the signature. Pointers and references bind to the name. Trailing comments on neighbouring lines line up in one column, with at least one space before the slashes. Lines wrap at 100 columns, and wrapped parameters align under the first.

This is purely a whitespace change. The FitChatLine signature, the ChatLines members and the ChatPanel overrides keep their meaning. The best check is that everything still compiles and the existing tests, such as the address-rule cases, pass unchanged. A formatting check in the build would keep the style from drifting again.